The editor reads the processor's cached rawMode and rawSolo pointers to get the current mode and solo. That ties painting to processor internals we want to change. The editor should read mode and solo straight from the parameter tree, as it already does for bypass, and show the same thing as now.

Several paint paths call choiceIndex(proc.rawMode->load(), 3). These are staticSignature, paint, paintKey, paintGraph and the paint-probe test helper. paintEqView and paintOverlays pass proc.rawSolo to soloChoice. The processor's listening code reads mode and solo through globalChoice on rawGlobal, so the editor is probably the only thing keeping those separate members alive. I plan to switch each of these call sites to proc.apvts.getRawParameterValue("mode") or ("solo"). bypass is already read this way. I could add a new accessor on the processor instead, but that would only swap one internal for another.

getRawParameterValue looks the ID up on every call and returns null for an unknown ID. So "mode" and "solo" must match the real parameter IDs exactly, and I still need to check that. The lookup runs on the message thread during paint, so its cost should be fine. soloChoice should accept the returned pointer type if rawSolo had the same type, which I still need to confirm. staticSignature and paint must read mode the same way, or the cached static image could go stale. A test should check that the paint probe renders each mode the same as before. It should also check that changing the mode parameter changes staticSignature.